The "dismiss interstitial" notification has two constants in our headers. The video view controller posts one of them, and nothing guarantees that whoever handles interstitials listens for that same one. Keep a single definition so posts and observers cannot drift apart.

The constants header declares kDWIODismissInterstitialNotification as "com.rodidiv.dwiossdk.dismissinterstitial", next to the pre-roll complete and started names. DWVideoViewController posts it in two places. One is reEnableView, after it cancels the interstitial wait limit and re-enables user interaction. The other is viewDidDisappear, through the default notification center. There is probably a second constant, kDWIODismissInterstitial, for the same event. Two names invite a mismatch: if their strings differ, a post under one never reaches an observer registered under the other, and the interstitial stays up.

I'll delete the header constant and have both call sites in the controller post kDWIODismissInterstitial. I still need to confirm that kDWIODismissInterstitial is declared somewhere the controller can include and check which string it carries. Any code that still uses the old identifier will then fail to compile, which flushes out leftover uses. I should also search for the raw string, in case something observes it by literal. A test should check that leaving the video screen, and re-enabling the view, both deliver the dismiss notification to an interstitial observer registered under the kept name.